When the program is installed, its settings belong in the user's config folder, such as ~/.config/trovik/trovik.ini. On a fresh account that folder does not exist yet, so the window's size and view options cannot be saved when the window closes. The folder should be created when needed so that settings persist from the first run.

Right now LoadSettings and SaveSettings take their path from options_.paths.settingsPath, which is part of a DataPaths struct. SaveSettings reads the file afresh, writes the values and saves it straight to that path. In a portable folder the directory always exists. In the installed layout the parent folder may be missing, and a save into a missing folder probably fails with a SettingsWriteError, much like the existing test that saves into "no/such". The options now carry dataFolder and settingsPath as two plain fields, so both functions change to read options_.settingsPath.

The fix is to run QDir().mkpath on the absolute parent folder of the settings file just before saving. Loading needs nothing new, because a missing file just reads as empty. Doing this at save time and not at start-up means the folder is only created when the program writes to it. It also covers settings that were never read, since those are never written and need no folder. mkpath also succeeds when the folder already exists. The test should point settingsPath into a nested folder that does not exist, under the harness directory. It should then start the window, close it, and check that no errors were reported and that the ini file now exists.